The ToolBox settings test file is not laid out the way the project's formatter wants, and neither are several other test files. The line breaks in the time-zone case loop and the column alignment of the trailing comments in the language-restore grid cases do not match, so a formatting check flags the file and any real edit in it carries unrelated whitespace noise. The goal is to bring the file into line with the formatter's output so formatting checks pass and later changes stay clean. Test behaviour must not change.

In the time-zone test, the loop over the bias cases puts its single EXPECT_EQ statement on its own line under the for header, even though the whole statement fits within the line limit. The formatter joins a short loop body onto the header, as it already does for the LanguageRestoreLine loop lower down. In the GridLineRestoredAfterALanguageChange table, the trailing comments start three spaces after the longest initializer. The formatter aligns trailing comments two spaces after it, so every comment in that block moves one column left. The last case, with 11 and no comment, does not move.

I am not going to adjust these by hand to some other style or reword anything. The other test files get the same treatment: include sorting, wrapping long statements, and realigning comments and struct tables. So the sensible approach is to run the project's formatter over the test sources and keep its output as it is. Hand edits would only drift again the next time someone formats the files.

None of this touches behaviour. The case tables keep the same values in the same order. The comments keep their wording, including "no group", "header selected" and "past the table's lines". The assertions and their streamed context (c.bias) stay the same. No new test is needed. What matters is that the suite compiles and passes as before, and that a formatter check over the file reports no differences afterward.